On first launch, with no saved layout, the account list pane opens at a fixed width no matter how long the account names or how large the balances are. Long names and wide balances end up cramped, and short ones leave wasted space that the register could use. The pane should start wide enough to show its names and balances, but never so wide that the register loses the room it needs. Layouts the user has already saved should stay as they are.

Today buildLayout hard-codes the splitter to sizes of 260 and 840 pixels. restoreLayout then calls restoreState on the splitter and ignores whether that call succeeds. When there is no saved splitter state, the fixed 260 px stays in force, and that figure has no relation to the font or the data. sizeAccountPanel sets the minimum width to 26 average character widths. I want to drop the fixed sizes and use restoreState's return value. If it restores a saved layout, that layout wins. Otherwise I compute a width from the content. I walk every row of m_accountModel and take the widest sizeHintForIndex in NameColumn and in BalanceColumn. I add twice the view's frame width, the panel layout's left margin and two characters of slack. Then I clamp the result between the panel's minimum width and 40 average character widths, so one very long name can't take over the window. I give the register width() as its share and let the splitter scale it down.

The content-based width now sets the starting size, so the minimum can relax to 24 characters. That lets a short account list shrink the pane. This only works if restoreLayout runs after the model is populated and the view can report size hints. I should check that ordering. An empty model gives zero widths, and the clamp then falls back to the minimum. A test should confirm three things: a saved splitter state is left untouched, a missing state gives a width inside the clamp bounds, and long names hit the 40-character cap.